The program has no page for viewing sales figures as charts, so there is no way to see revenue by day, payment methods, busy hours or top products. A Reports page should appear in the rail after sales history, and the dashboard's seven-day revenue line should open it.

In this file, default_page_builders fills a map from page key to builder, and each entry sits inside an #ifdef on a NIMBRA_PAGE_* macro. A matching #include of that macro's value pulls in the page header, so a program only gets the pages it is built with. The new reports page should follow the same pattern, with its own NIMBRA_PAGE_REPORTS guard around both the include and the builders["reports"] entry. I will put it between history and quotes so it matches the rail order in PAGES. That rail now needs eleven entries, and the page key must be exactly "reports", because that is the key the rail and the dashboard use.

The build setup probably also has to define NIMBRA_PAGE_REPORTS as the header path, and that still needs a check. The test sets the "reports" builder directly. It should cover two things: the sparkline's seven-day totals follow new sales, and clicking the sparkline switches current_page to "reports" and shows a visible ReportsPage.